Voiding an approved receipt does not roll back what that receipt settled. The order should be returned to fully unsettled, with its whole original debt outstanding again. The customer's store balance should also show the full amount owed again. Without this, voided receipts leave orders and customer balances understated, and the accounting screens cannot be trusted. The end-to-end settlement test should cover voiding an approved receipt.

The existing test drives the flow from creating and approving a receipt against an order. At that point it checks that the settle-store balances page shows net_actual_amount 950 and net_discount_amount 50. Nothing exercises voiding afterwards. The detail page offers a remove action that asks "确定要作废该收款单？". Whether the server then restores settle_state and unsettle_money on the order, and the customer's net_unsettle_amount, still needs a look in the service code. This probably means reversing both the actual amount and the discount that were applied, not just the cash part. Otherwise the order would come back at 2450 instead of 2500.

I extend the same test rather than write a new one, because it already holds receiptId, ordersId and the approved state. The test reopens SettleOrdersDetail and waits for the record to load. It calls remove, confirms the box, and expects the "操作成功" toast. It then waits to be navigated away from the detail path. Next it fetches orders/getOrders and pins settle_state to 0 and unsettle_money to 2500. Finally it reopens SettleStats with a fresh t parameter so the page is not cached. It checks that there is one row and that net_unsettle_amount is back to 2500. The waits use generous timeouts because the server round trips are asynchronous.